In the laundry, finding the thirtieth token does not finish the search. The player has to click once more, somewhere on the floor, before the room hands over the token that never runs out and the dryers' phase begins. Nothing tells the player that this extra click is needed. The search should end on its own as soon as the last token is picked.

There is a second problem with that token. It belongs to the laundry but leaves with the player into other rooms. It should stay with the room: gone from the strip while the player is elsewhere, and back in the strip on return while the dryers still need it.

Right now `CDryer::OnClick` ends the search. It needs a mouse click while the phase is `PHASE_SEARCH`, `m_tokenSearchPending` is set and `AreTokensFound()` is true. Only then does it clear the pending flag and busy state, allow solving and show the solve button. It also makes `m_token` visible, shows "MSG_AFTER_ISPY", switches to `PHASE_DRYERS`, sets the room task to "NOTEBOOK_TASK" and refreshes for the personage. The click that picks the last token does not count. That click starts the token's flight, and the check does not pass until a later click. So the player is left with a finished search and no prompt.

I'll move that sequence into a `FinishTokenSearch` helper and call it from `FrameMove` instead of `OnClick`. It runs inside the active, unfrozen branch, and only when the room is `ROOM_ACTIVE` and `m_pendingPicks` is empty. That way it fires once the last flight has landed, not partway through the pick. Checking every frame, not hooking the pick itself, also covers a save made between the last pick and the end of the search: loading it resumes in the same state and the frame check finishes the search. `OnClick` goes back to walking and the base handling. A click after the search now just walks, and the personage stays idle until that click.

For the token staying with the room, I'll override `Leave`. I read `IsActive()` before calling `CRoomBase::Leave`, because the base call probably changes it. If the room was active and the inventory holds `m_tokenName`, I remove the token. The base leave is expected to put a token held on the cursor back into the strip, so the removal catches that case too. On `Enter`, I give the token back only when it has really been handed out and the dryers still want it. I'll put that condition in `IsTokenHandedOut`: the token exists, the phase is `PHASE_DRYERS`, the search is not pending, the room is not done, `m_winPhase` is `WIN_WATCH`, and the token still carries its inventory mark. That last check relies on the mark surviving removal from the strip; this still needs a look. `Enter` adds the token only if the strip lacks it and the cursor is not holding it, so it never produces a duplicate.

Edge cases. A room left while the search is still going loses nothing, because the token was never handed over. A room already finished or in another win phase does not hand the token back. Re-entering repeatedly must not stack copies. The handover itself now depends on `SetVisible(true)` making the token pick itself into the inventory. Because of that, the find-in-sight test should hide an item by setting its alpha to zero, not by toggling visibility, so the room sees no change. The playthrough should then wait for `PHASE_DRYERS` and close the pick dialog and messages as they come, not click the floor.

The unit test should pin down a few things. One tick after the last token, the phase is `PHASE_DRYERS`, the search is no longer pending, the token is visible, the task is "NOTEBOOK_TASK", solving is shown, and the personage is `PERS_IDLE`. A following click makes the personage walk. A laundry test should also show the token leaving the strip when the player walks out and coming back when they return.